When a message box closes during a new record, it hands the focus back to the ISBN field. The collector's next click in that field then only places the caret, so a following scan is typed into the old text instead of replacing it. Scanning should land the same way as after a click, Tab or Shift+Tab, with the field's leftover text selected and replaced by the scan.

Today selectWhatWasLeft acts on FocusIn only for mouse, Tab, Backtab and shortcut reasons, and returns early for any other reason. A box closing restores focus with some other reason, probably ActiveWindowFocusReason, so the left-over field is never marked. The click that follows brings no FocusIn, because the field already has focus. It also never sets clickedInto_, so the release does nothing and the caret simply falls where the press put it. I would rather not select everything at the moment focus comes back. The collector is not in the field yet, and any click would drop that selection anyway. Instead I remember the field in a new pointer, givenBack_, when the FocusIn has an unrecognised reason. On the next MouseButtonPress on that same field, I set clickedInto_ if the field is still left as started. Then the existing release path selects as it does for a normal clicking focus. The event filter has to pass MouseButtonPress through as well. I clear givenBack_ on that press whatever happens, so only the first click counts. A combo's line edit must match as it does for FocusIn.

The test adds a ClickAfterBox way of reaching the ISBN field to scanLands. It sets focus with ActiveWindowFocusReason, then clicks near the right edge of the field. The scan must still replace the shown value and save the book. This is checked for a record that follows a saved book.